The atomic file writer in core talks to the operating system directly. It uses raw POSIX descriptors, retries interrupted writes itself, syncs files and folders by hand, takes the process id from getpid, and scans folders with std::filesystem. The log writer repeats much of the same low-level work. Core code should go through the project's platform layer for all file and process access, so a new target only needs platform code. The behaviour must not change: temp file naming, commit and abort, folder syncing and leftover cleanup should all work as they do now.

Today GxAtomicFile::Open builds the temp name from getpid and opens it with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644). Write has its own loop that retries on EINTR. Commit calls fsync, close and std::rename, and on failure it unlinks the temp file. It then works out the parent folder by hand ("." when there is no slash, "/" when the slash is first), opens that folder with O_DIRECTORY, fsyncs it and ignores any failure. RemoveLeftovers walks the folder with std::filesystem::directory_iterator and checks is_regular_file and is_symlink on each entry. All of this ties core to POSIX, and the log writer has a second copy of the same write loop.

I want core to reach the OS only through the platform layer. I'll use PfFileSystem for open, write, sync, close, rename, remove, info and listing, and PfProcess for the process id. The other option is to keep the calls and wrap them in #ifdefs inside the core files, but that spreads platform logic through core, and the log writer would still keep its duplicate loop. One shared WriteAll retries on interrupt in one place, and the log code can drop its copy.

I'll lift the folder sync out of Commit into a public static, SyncFolderOf, which takes a native path and calls PfFileSystem::SyncFolder on PfFileSystem::FolderOf(path). Other writers that rename into a folder can then reuse it. The header comment has to say that a folder that can't be synced is not a failure, as the inline comment says now. FolderOf has to return the same parents as the current code, including "." for a bare name and "/" for a file at the root. I still need to check that it does.

RemoveLeftovers needs the most care. Instead of an iterator, I'll ask for a list of names and build full paths from a base that always ends in "/", so a folder given with a trailing slash doesn't get a double slash. An empty native path, or a folder that can't be listed, returns 0, which matches the current result when the iterator fails. The name filter stays as it is: ".tmp" must not be at the start, must not end the name, and must be followed by at most ten characters, all of them digits. The regular-file test moves to GetInfo and m_IsRegular. Today a symlink is skipped, so I need to check whether GetInfo reads the link itself or follows it. If it follows links, a link to a regular file would start being removed. The live-process check stays a /proc/<pid> existence test through PfFileSystem::Exists.

Open must keep truncation, close-on-exec and mode 0644, so WriteMode::Truncate has to map to those flags. The log writer's append open has to keep O_APPEND. GetCurrentId has to format into the same digits as getpid, or leftovers written by older runs won't match the filter. PfFileInfo has to carry size, device and inode for the log writer's StillThere check and rotation logic.

Tests should cover these cases. A commit leaves the full contents at the target and no temp file. A failed write, or an Abort, removes the temp file. A folder given with and without a trailing slash gives the same cleanup. Only regular files named "<name>.tmp<digits>" whose process is gone get removed. A name with a leading ".tmp", an empty suffix, a suffix of more than ten characters, a sub-folder, and a symlink with a matching name all stay. The current process's own temp file is kept.